The corpora test suite only checks that every real-world message can be read and answers every member. It never checks that a message survives being changed and saved. We need a test that runs over the whole corpus. For each message it should change the subject, mark the message read, and drop one attachment if there is one. It should then save, reopen the store with a fresh application and confirm each change reads back. Where nothing else changed, the body should come back identical. Today messages with unusual headers or MIME structure could be corrupted on save without anything failing.

The existing corpora test walks the corpus directory and loads each message file into a Maildir inbox. It reads every member but only ever reads. The storage tests that cover saving use small hand-built messages: attachment deletion, subject line breaks and so on. Those cannot stand in for folded headers, odd boundaries and unusual encodings. So I want a round trip over the same corpus: change, save, drop the application, open a new one on the same store and compare.

For each item, a helper records what it should read back as. That is the new subject, which is "Changed N: " plus the old subject so every one is distinct, the read state, and the attachment count less one if it had any. When there are no attachments I also capture the body before saving. Only the Subject line changes in that case, so the body must come back unchanged. When an attachment is deleted I skip the body check, because the body may well be derived partly from parts that shift. The first application lives in its own scope so its items are released before the second one opens the store. After reopening I assert the count first, then compare items by index. That relies on the order of Items() being stable across reopening, which the existing tests probably already assume.

There are a few edge cases. A README sitting among the corpus files passes the message filter but has no header block to change, so I skip any file whose name starts with README. A subject that ends in spaces can lose them when the header is folded on write. The comparison therefore trims trailing spaces from the expected subject rather than calling that a failure. The Unread check confirms that the flag change reaches the file name alongside the content rewrite.

The test skips when the corpora directory is missing, like its neighbour. The helper and its struct stay in the anonymous namespace. Failures carry the item index so a broken corpus message can be found.